The rows this benchmark writes are produced by generators and a record-by-record table writer that only this program can use. Another benchmark that wants the same WDATA and BATCHING tables, with every record's key computable from its record number, would have to copy them. The tables should be written the same way from one shared place, with the same bytes as today, so results stay comparable across benchmarks. Separately, the synced-append row is judged by CPU time. That work mostly waits on the disk, so it should be judged by the wall time a station actually feels.

Today the benchmark defines its data at file scope. kFirstDay and the mixer mix set the dates and the spread. timeOf, numberOf, dateOf and keyOf turn a record number into the parts of the key. wdataRecord and batchingRecord fill a vector of Value for one record. Data::write lays out the header from the field definitions, sets count from recordCount() and a fixed lastUpdate, then encodes each record into a blank buffer. It flushes in 8 MiB chunks and ends with the 0x1A marker, aborting on any failure. Nothing in that is specific to this program except the record count, which is read from recordCount() inside the member function.

I want the generators and the writer in a shared benchmark header next to bench_summary.h. Then another benchmark can build identical tables and compute any record's key the same way. The writer becomes a free function. Since it can no longer reach recordCount() itself, it takes the count as an argument, and the constructor passes recordCount() for both tables. I considered keeping the writer as a member and sharing only the row functions. But the header layout, the lastUpdate date, the chunked writes and the trailing marker are exactly what makes two benchmarks' files match, so they belong together in the shared code.

The move has to be byte-exact. Same field order, same formatting widths, the same +0x9e3779b9 offset for batching's hash, the same decimals on the numeric columns and the same 2024-01-15 header date. Otherwise the timings stop meaning what they did. keyOf is probably still used here to build seek keys from record numbers, so it must stay visible through the include. The shared header needs everything the moved code relied on: snprintf, Date and DTOS, Value, layoutFields, serializeDbfHeader, encodeField and OsFile. Once nothing here uses them, this file's own includes can probably be trimmed, but that needs a look. The function-pointer signature for the record callback stays the same, so wdataRecord and batchingRecord plug in unchanged.

The summary change follows from how ratioRow now works in bench_summary.h. It takes a trailing flag that judges the goal on the wall ratio instead of the CPU ratio. A synced commit spends its time in fdatasync, and CPU time hides that wait on both sides. So for "append, commit synced" I pass true after the fsync-floor text and leave a comment saying why. The other rows keep their CPU judgement, and the goal of 1 for that row is unchanged. The same header's ratio text already shows both ratios, so readers still see the CPU figure.

For edge cases, the count passed in must match what the Table opened afterwards expects, because the header count is written up front. Records run from 1 to the count inclusive, as before, and batching derives its parent document from r / 40. Abort stays the failure path. This is benchmark setup, and a half-written table would silently skew every number.

A test, or at least a check, should confirm that the WDATA and BATCHING files written now are byte-identical to the earlier ones for the same record count. It should also confirm that the indexes build and seeks on keyOf keys still find their records. Finally, the synced-append row's pass or fail should follow the wall ratio while the other rows follow CPU.